The Qt record table model keeps its own copy of the listed rows in a vector, and it does its own row counting, clamping and filling. The Win32 window holds a parallel copy with the same logic, so the two front ends duplicate row storage and can drift apart. The desktop front ends should read the rows from one shared store owned by the listing session. The Qt model should be a thin view over that store, and its display, header and publishing behaviour should stay as it is today.

Today RecordTableModel owns a std::vector<RecordRow> and an int rowCount_. ResizeRecords clamps the requested count to INT_MAX, swaps in a freshly reserved vector, and resets the model. SetRecordRow grows the vector up to the row it fills and drops rows outside the table. The Win32 TForm1 repeats the same thing in ResizeTable, reserving and swapping its own rows_ and clamping rowCount_. The storage and its limits therefore live in two places. Both windows are moving to a session object, and the rows belong there, with the windows only displaying them.

I'll have the model hold a const reference to a RowStore from lister/desktop and take it in the constructor. TForm1 passes session_.Rows(). rowCount comes from rows_.Rows(), PublishFilledRows uses rows_.Filled(), and data asks rows_.Row(i), which returns a null pointer for a row that isn't filled yet and shows an empty cell for it. The store needs no filling API on the model, so SetRecordRow goes away. A plain "resize to n" method on the model would be the obvious replacement, but the model no longer owns the count. So ResetRows takes a callback and runs it between beginResetModel and endResetModel. Whoever owns the store resizes it there, and the view sees one clean reset with published_ back at 0.

The casts to int in rowCount and PublishFilledRows now depend on the store keeping its counts within INT_MAX. That limit needs a check in RowStore, because the model no longer clamps. The store must also outlive the model; the session is a member of the form, so that probably holds. Tests should cover a few things: after ResetRows the model reports the store's row count and empty cells; PublishFilledRows emits dataChanged over only the newly filled range; and a second call with nothing new filled emits nothing.